When a document with pictures is printed to PDF, the pictures lose their pixels. Qt's PDF engine stores them as lossy JPEGs, so small pictures and icons come out smeared. A 2 x 2 picture of red, green, blue and white ends up as shades of grey. PNG and bitmap pictures should keep their exact pixels in the PDF. Pictures that were JPEGs to begin with may stay JPEG.

Today TQtCanvas::StretchDrawImage and CopyRect hand the QImage straight to QPainter::drawImage. Neither sets a render hint. On a QPdfWriter, Qt then compresses every image as a JPEG. For large photographs that hardly shows, but on tiny images the colours bleed into one another. The fix is the LosslessImageRendering hint. I can't just turn it on for the whole painter, though, because for pictures that came in as JPEGs, storing them lossily again is fine and keeps the PDF small. So the canvas has to know where the image came from. I'm adding a FromJpeg parameter to the abstract StretchDrawImage, defaulting to false. The TQtCanvas header and the test canvas need the matching signature. I set the hint per call, so an earlier draw can't leave it on or off by accident. CopyRect is a raw pixel copy, so it is always lossless.

Callers that draw JPEG graphics still need to pass true. That probably means TGraphic's drawing for TJPEGImage, and I need to check where that happens. For the test, I'll print a 2 x 2 PNG, a BMP and a JPEG to PDF and render the page with pdftoppm at 96 dpi, skipping the test if the tool is missing. For the PNG and BMP, exact red, green, blue and white regions should appear. The JPEG case only needs to show that it still prints.